A single-part view should work with a contribution rate of 0.017, but today making one leaves the library default of 0.018 in place. The rate is one shared value for the whole library, so this behaviour needs to be stated and tested.

Today the KytSingleContents constructor only turns on drawing of the work axis when pWorkAxis is set, and never touches the contribution rate. The rate is KytLinkContents::lfContributionRate, which is read through the class and not through an instance, so it is one value for the whole library. The rate could be made a per-instance member instead. I am not doing that, because every reader of the shared value would have to change with it. Instead, I set it to 0.017 in the KytSingleContents constructor and add a comment saying plainly that this sets the rate for every view, not only this one.

This has a side effect. Every new single-part contents resets the rate, even if something changed it in between. My test should pin down the full sequence. First, the rate is 0.018 before Open(). Next, it is 0.017 after Open(). Then I set it to 0.05 by hand, construct another KytSingleContents, and check that the rate is back to 0.017. The first check assumes the rate starts at 0.018. So I still need to confirm that the fixture restores it between tests, so that test order cannot break that check.